Sprintf drops digits when the width or precision is larger than its internal buffers. Examples are %.90d, %0100d, %#.80x, %.70g and %.70e. The output is silently cut short or wrong. Every requested digit should be printed, as Go's fmt does, so that large-precision formatting is correct.

Today FormatInteger writes digits backwards into a fixed 80-byte buffer. Its digit and zero-fill loops stop at i > 0, so a precision above roughly 80 is quietly truncated. A zero-pad width, which feeds prec when no precision is given, runs into the same limit. AppendG has the same problem in its precision branch: it snprintfs "%.*e" into a fixed buffer, and the Digits array holds only 40 digits. ParseScientific also reads the exponent with atoi, which assumes a NUL terminator that to_chars output need not have.

My plan is to keep the small stack buffer for the common case. When prec is above 64, I switch to a std::string sized prec + 8, which leaves room for the sign and the 0x/0b prefix. Then the loop bounds can go. For floats, I size the snprintf text from prec and retry if the result is longer. I widen Digits to cover a double's exact expansion, at most 767 significant digits, and I parse the exponent with from_chars bounded by end. The tests should pin down negative sign plus precision zeros, zero-pad width with a sign, the # prefix, and an exact %.70g of 1/3 with %.70e.